When the player opens a project, every page background and image object is decoded up front. Projects with many large backgrounds therefore cost a lot of memory and time before anything is shown. I want the player to keep pictures packed and decode them only when a page is drawn, within a configurable memory budget. What the player shows must not change, frame for frame. A picture with a damaged stream should report its problem when it is first drawn, and only once, even if the page is dropped from memory and drawn again later.

Today the player's window gets a project whose pictures were all inflated during loading. A damaged zlib stream is reported as "Uncompress failed" while the file is read, and every page's pixels stay resident afterwards. The reading side is moving to a picture store that holds the packed bytes and decodes them on request. The player needs a budget for how much decoded pixel data it keeps, and I'll give the player context an imageCacheBytes setting for that. The test fixture's Player will take it as an optional constructor argument defaulting to 256ull << 20, so the existing tests keep a generous cache and don't change.

The risk is not the decoding itself. It is that lazily decoded pictures might draw differently from eagerly decoded ones, or that errors surface at the wrong moment or more than once. So the test compares two players side by side. Player a gets a project loaded eagerly from memory through LoadProjectFromMemory. Player b opens the same file through OpenDocument, which is the path that keeps pictures packed. After every page switch the two frames, converted with ToImage24, must be equal. That covers backgrounds and image objects alike.

For the document I'll build three pages from ThreePages. Each gets a zlib-packed 320×200 gradient background and a 64×48 image object with its own marked picture, varied per page so a mix-up between pages would show. The third background is then damaged in the written bytes. I find its deflated stream by searching for DeflateZlib of the same gradient, step back 12 bytes to the height, and raise it from 200 to 201. Per the layout comment, those 12 bytes are height, marker and length ahead of the stream. The stream then claims one pixel row more than it holds. I assert the byte really is 200 before changing it, so a layout change fails loudly instead of silently corrupting something else.

The eager load must still report exactly "Uncompress failed", which confirms the damage is the kind I meant. Player b must show no dialog at open. Its cache is set to 320*200*3 + 64*48*3 bytes, room for one page's background and picture only. Walking the pages One, Two, Three, Two, One then forces eviction and re-decoding on every step.

The key check is the dialog count after each step. It must be zero until page Three is first shown, then one, and stay one after returning to Two and One. If a later step were to decode the damaged picture again, it must not report a second time. At the end the only text is "Uncompress failed". That rules out the obvious shortcut of reporting on every failed decode, and also the alternative of validating every stream at open. Validating at open would mean inflating everything anyway, which defeats the point. The damaged page must also draw the same thing the eager path draws, and the frame comparison covers that.

Other pieces move with this. The reader-side tests check that a packed load holds no decoded bytes and writes back byte for byte. A benchmark measures resident memory on a large background document. I'll also need to check that OpenProject on an already-decoded project still behaves as before, because player a relies on it.